The remittance run lets through things a bank would refuse or that lose money. A firm with a bad bank account or NIF still gets a file. Debtors without a name are written anyway. Control totals can differ from the sum of the debits. The summary and receipt reports stamp invoices that would never be charged. "Already paid" and "replace file?" questions default to Yes. A failed run can lose the file the user agreed to replace.

Each format (SEPA, N19, XML) and the reports should refuse or leave out these cases with clear messages, and stamp only what is actually charged.

Right now the run reads the selected invoices and passes them through admission, which catches missing or wrong debtor accounts and amounts "below 0,01". It writes the file, stamps the charge date and commits. The tests say little about the creditor side, a debtor's name, how amounts are rounded, or what the reports stamp. The receipts test even expects every listed row to be stamped, including the 0,00, −5,00 and no-account invoices. Amounts are compared raw. So 0,0099 counts as "below 0,01" although it rounds to 0,01. Totals are probably taken from the raw sum, so three debits of 10,005, 2,0095 and 1,0005 come to a cut 13,01 while the debits written say 13,02.

I want one notion of "what is charged" shared by the file and the reports. Admission should round each debit to cents once, halves away from zero. It should keep that rounded figure as the admitted TotalFactura and exclude anything that rounds to 0,00. Every control total is then summed from those admitted figures. A debtor whose name is empty, blank, or only punctuation such as "ºª ." goes to the exclusions as "sin nombre". A name like " Ñ " is kept. The reports should run the same admission and name what they will not stamp under "Las siguientes facturas no se marcan como cobradas:". The receipts window's own range is looser, since a receipt needs no account, but it still skips anything under 0,01.

The creditor check has to happen before any file is opened and before any stamp. It covers a bank with no account, malformed office digits, wrong DC, a wrong IBAN prefix like ES23, and a missing or malformed NIF ("B-1234567", "000000000"). Each gets a message naming the field, prefixed "No se ha generado el fichero.". When the firm's bank has no stored IBAN prefix, the prefix is computed, which must yield ES22 for 0081-0200-20-3333333333.

For questions that risk money, Enter should mean No. That covers the already-paid question and the replace-file question, so defaultButton is 1 with YesNo buttons. The paid question should also say the date will be replaced by the charge date, so PreguntaCobradas now needs that date. For replacing, I keep the old file whole under a temporary name beside it until commit. On failure it is put back, and on success no copy is left behind. The "confirmar" failure case needs a variant that starts with an existing file.

I could validate the creditor inside each writer. But then the XML and flat writers would each need their own early exit, and a half-written temp file might be left behind. One check before the loop over formats is simpler and gives identical messages. The selected-invoice row also becomes a shared type built from a field accessor. That way the file run and the reports read rows the same way instead of each keeping its own copy of AdeudoDe.

The tests should pin these points down. Each creditor error is tried in all three formats, leaving no file and no stamps, and afterwards the computed IBAN appears at column 265. Nameless debtors are excluded while the three good debits are written, each with a Dbtr Nm. In every format, debits read back from the file sort to 100, 201, 1001, 3000, 5000 and 10000 cents, and each control total is 19302: three totals for SEPA, two for N19 and XML. The reports keep A-2's old date on No, re-stamp it on Yes, and ask nothing once it carries the charge date.